Loading the library currently runs a constructor for the status-window display object at startup, whether or not anyone ever uses the status window. Loading should run no such constructor. The display should come into being only when it is first needed, and install/uninstall and the accessor should keep working as before.

Right now there is a namespace-scope global, statusWindowDisplay, of type StatusWindowDisplay. StatusWindowDisplay() returns it and InstallStatusWindow() passes its address to SetStatusDisplay. Because it is a static object with a constructor (it overrides virtuals such as HideStatus, so it at least needs its vtable set up), the constructor runs during library load. That creates load-time work and the usual static-initialization-order risk if another global touches the display during its own construction. The task's own wording says the aim is that loading the library runs no constructor of it.

I am replacing the global with a function-local static inside a small helper in the anonymous namespace, WindowDisplay(). It is built on first call and is thread-safe under C++11 rules. Both StatusWindowDisplay() and InstallStatusWindow() go through the helper, so they still share one instance and the pointer handed to SetStatusDisplay stays stable. One edge case: a function-local static is still destroyed at exit. If UninstallStatusWindow or something else touches it during teardown, the ordering probably needs a look. A test should check that repeated calls return the same address and that installing makes that same object the active display.